Tests that read from a FIFO while the export program runs can hang. In the FIFO test, a reader thread blocks in open until a writer comes. The test tries to release it afterwards with a non-blocking writer, which is not a firm end. In the signals test, the FIFO is read in the test's own thread before the run is finished. If the program never opens the FIFO, the test waits forever instead of failing. We want FIFO reads in these tests to always end once the run is over, and to return whatever arrived.

Today the FIFO test starts a thread that calls file_bytes on the FIFO. Opening a FIFO for reading blocks until a writer appears. After the run, the test opens and closes a non-blocking writer to unstick the thread. In the signals test, file_bytes("held.png") is read directly, before finish_program. Both depend on the program actually opening the FIFO, and that is exactly what a failing run may not do. I want a small helper in the fixture, used by both tests.

The helper opens the read end with O_NONBLOCK, so the open returns at once. It then opens a write end of its own, which succeeds because a reader now exists. After that it clears O_NONBLOCK on the read end, so reads block instead of returning early. Because the helper holds a writer, reads wait rather than seeing end-of-file when the program's writer closes. A thread collects bytes until read returns 0 or an error. finish() closes the kept writer, joins the thread, closes the reader and returns the bytes. The destructor calls finish(), so a throwing test still cleans up. Copying is deleted because the thread captures this, and the header needs <thread>. The tests should still check that the received bytes equal the reference and that the exit status is 0.